The seven-segment readout allocates a fresh widget-sized off-screen image on every repaint, even though the widget's size rarely changes between paints. For a display that updates often, this churns memory for no gain. Repaints should reuse one bitmap and replace it only when the widget's size changes. RenderToImage should behave as it does today.

Today paintEvent calls RenderToImage, which builds a new QImage of size() in Format_RGB32. If that image isn't null, RenderToImage paints the readout into it inside a try block. On an exception, it draws the error text over the image instead. paintEvent then blits the result to the widget. So every repaint pays for one image allocation, and for a frequently changing value that is wasted work whenever the size has not changed. I will split the painting part into a private const renderInto(QImage&). RenderToImage will keep its contract of returning a fresh image, since other callers probably rely on it returning an independent copy. paintEvent will instead keep a member buffer_ and draw into that. I prefer this to having RenderToImage return a cached member, because handing out a shared buffer would be surprising for a const method.

Edge cases: buffer_ starts out null, so the first paint allocates it. A size mismatch reallocates it. If the allocation yields a null image, for example at zero size, paintEvent returns without drawing. renderInto fully repaints the buffer on each call, which I expect paintReadout to do by filling the background, so stale pixels shouldn't survive. That is worth confirming. The header needs the new declaration and the buffer_ member. A test should check that RenderToImage still returns an image of the widget's size, and that a repaint after a resize reflects the new dimensions.